When the fault reporter looks up the unloaded module that held a faulting address, it reads the system's unload event trace. It copies a full padded structure from each element, even though the system may use elements as small as 92 bytes. For the last element, that copy can run past the end of the trace and fault inside the fault handler. The read has to stay inside each element's real size. There also needs to be a test that lays the trace right against an unreadable page and proves the lookup still works there.

Today `find_unloaded` gets the unload trace through `g_unload_trace`, which returns the element size, the element count and the trace pointer. It then walks the elements. For each one it memcpys `sizeof event` bytes of an `UnloadEvent` from `elements + i * element_size`. It skips entries with a zero base and tracks the highest sequence so that the most recent module covering the address wins. The structure as the compiler lays it out is padded to 96 bytes. The system's element stride can be 92. With a 92-byte stride, every copy reads four bytes past its element. For earlier elements those bytes just belong to the next element. For the last element they can fall outside the trace entirely. If the trace ends at a page boundary, that over-read faults, and it does so while the code is already handling a fault.

The fix is to copy only the bytes every element is guaranteed to have. That is `kUnloadEventMinimum`, the 92-byte minimum, which still needs confirming against the header that defines it. The event also needs value-initialising so the padding tail is zero rather than stack garbage. I could instead copy `min(element_size, sizeof event)`. But the fields I use all sit inside the first 92 bytes, so a fixed minimum is simpler and never depends on a size the system reports. I also want to keep copying into a local rather than casting the pointer, because the elements may not be aligned for the struct.

To test this, `find_unloaded` has to be reachable from a test, and the trace source has to be replaceable. I'll move `find_unloaded` out of the anonymous namespace, closing the namespace before it and reopening it after. I'll also add `set_unload_trace_for_testing`, which stores a caller-supplied function into `g_unload_trace`; passing null restores the no-trace state. The declarations probably belong in `fault_capture_win.h`, and `UnloadTraceFunction` needs a signature that matches what `GetUnloadEventTrace` expects. Other callers of `find_unloaded` inside the file should be unaffected by the namespace move, but that still needs a look.

The test allocates two pages and makes the second one `PAGE_NOACCESS`. It places two 92-byte elements so that the second ends exactly at the guard page. Both elements share base `0x10000000`. The older one has size `0x1000` and sequence 3, named older.dll. The newer one has size `0x2000` and sequence 7, named gone.dll. A fake trace function hands back pointers to the size, count and element array.

Looking up `0x10000800` falls inside both ranges. The test must show the call doesn't fault, and that it picks gone.dll with sequence 7, size `0x2000`, and the stamp and checksum written at offsets 20 and 24. Unless the name field is longer than the bytes a 92-byte element has, the written name fits inside it. The test must reset the hook to null and free the pages after the call, before any assertion can bail out early.